Filing a Mantis issue fails or goes wrong when the server closes idle keep-alive connections just as the client reuses them. The server drops the connection without a reply. The request then has to go out again on a new connection with its whole body, including attachment bodies that are read from files and base64-encoded, such as a 400 KB screenshot. Every SOAP call and attachment should arrive intact when this happens. Progress should still only move forward and should end full for each attachment. The bug tracker tests also need a test that pins this down.

The Mantis test today runs the client straight against PHP's SoapServer. Each call either reuses a live connection or opens a fresh one, and nothing ever drops a connection mid-session. So the suite never exercises libcurl rewinding a request body and sending it again. That case is exactly where an attachment streamed from a file could go out empty or truncated. The HTTP client is getting the ability to rebuild a body from its start, rather than relying on a one-way staging buffer. I want a bug-tracker-level test that shows a real Mantis submission survives the drops, not only the low-level HTTP client cases.

The shared test support gets a keep-alive server script that can relay to an upstream. It answers one request per connection and drops the connection when the next request arrives on it. It also writes a log line per request with the path, Content-Length, received body length, peer port and whether it dropped. I point the client at that relay instead of the stub. `Client` only builds the server address from `Server.Port()`, so I give it an optional port that defaults to 0, meaning the stub's own port. Every existing caller keeps its current behaviour.

The new test files the same report as the existing Mantis test, with Area "crash" and AssignTo "ANNA". It should therefore decode to the same calls. I move that long expected manifest into a `FiledManifest()` helper so both tests compare against one definition rather than two copies that could drift. I replace `shot.png` with 400,000 pseudo-random bytes, which are not compressible or repetitive. That makes the screenshot body large enough to be streamed in many pieces, and a resend that restarts mid-stream or mixes offsets would corrupt the base64 the stub decodes.

For the log I expect a strict pattern. The first request is not dropped. After it, each call appears twice: first dropped, on the same peer port as the previous entry because the connection was reused, then whole on a new port with body length equal to Content-Length. That pattern is 21 entries, one plus ten dropped-and-resent pairs. Odd indices are dropped, and even indices from 2 onward are complete on a different port. The last request must carry a Content-Length above 500,000, which confirms the screenshot went out base64-encoded in full on the resend. `Check(FiledManifest())` then confirms the stub decoded every parameter and both attachments byte for byte.

Progress is the subtle edge case. A resend could make the client report progress going backwards, or leave an attachment's phase short of full because the counted bytes restarted. I assert that the `Seen` pairs are sorted by phase, so phases never move back, and that the last phase reached is the model's final one. For phases 2 and 3, the attachment phases, I assert that the last value seen in each is 1000. I find that last value by searching from the end, because earlier values in the phase may belong to the dropped attempt.

I keep the port comparisons per pair rather than assuming specific port numbers, since the OS assigns them. The first entry's port is only compared with the second's. The file's header comment gets a note that Mantis is now also run behind the dropping server, so the file's scope stays documented.